The demo sound bank is only a directory of FLAC files. Nothing says which note each sound is, which instrument it belongs to, or how quickly its damper stops it. That means playback cannot damp notes realistically or use the pedal with the demo. The generator should also write a bank file next to the sounds, covering every sound in the key map. It must give each sound its note, its instrument and its damper time, and make Space the pedal. The output has to stay byte-for-byte reproducible, and the tests should pin all of this down.

Today the demo bank test file runs `MAKE_DEMO_BANK_BIN` with two arguments, a SoundFont and a sounds directory. It then checks that two runs write identical sounds, and that those sounds match the ones the build produced. The generator is changing to take a third argument, the bank file path. So the determinism test has to pass `dir / "Bank.tdf"` too, or the child fails on the argument count. The test should also compare the two bank files with each other, and compare them with the `Bank.tdf` the build placed in `DEMO_BUILD_DIR`. That keeps the promise that every run writes the same bytes, now for the bank file as well.

The pitch header also moves, to `audio/pitch/pitch.h`, and the test needs `formats/bank.h` to parse the bank. I'll update both includes.

Next comes a test that the bank file describes every sound correctly. The natural source of truth is `Keys.tdf` in `DEMO_SOURCE_DIR`. It starts with a count, followed by triples of file, key and level. For each file I look the sound up in the parsed `Bank` through `dzwiek(plik)` and require that it exists. The test does not use the count; it simply reads triples until the stream ends.

The instrument comes from the file name. Names starting with `ep_` belong to "Pianino_elektryczne" and the rest of the name is the note. Other pitched names belong to "Fortepian". Anything in "Perkusja" has no damper (`kBezTlumika`) and carries the `kPerkusja` program, and it has no note to check.

To turn a name like `cs4` back into a key, I'll add a `keyOf` that searches the existing `noteName` over keys 0 to 127. That is simpler than writing a second parser, and it guarantees agreement with how the names were made. It returns -1 if nothing matches, so a bad name fails the note comparison rather than crashing.

The damper rules mirror the generator. Piano keys from 89 (F6) up are undamped. Piano keys below that have a time between 100 and 500 ms, since the generator's curve runs from 500 ms at key 21 toward 100 ms, rounded to tens. Electric piano dampers just need to be positive; the generator uses a single 120 for the instrument, but I'd rather not pin that exact number here. I'll check a range rather than exact values so the curve can be tuned.

A separate check confirms the bass is longer: `nuta(0, 21)` must have a larger damper than `nuta(0, 88)`. The test should also assert that the pedal is `' '`. If parsing with `CzytajBank` fails, the test stops and prints its error string.

One edge case is reading `Keys.tdf` as whitespace-separated tokens. That works only if file names contain no spaces, which the sound names appear to respect, though I should confirm that. Another is that the instrument index from each sound is used to index `bank.instrumenty` directly. I rely on the parser having rejected out-of-range indices, and that still needs a look in the bank parser.

`SCOPED_TRACE` on the file name makes any failure say which sound was wrong.